The device profile that a container's device.json describes has nothing to say about location. Apps under test always start with the location permission undecided and no position, and nobody can script how the system's permission prompt is answered. I want device.json to accept a location authorization state, a preset answer to the location prompt (or none, so a person answers), a latitude/longitude position, and an option for the browser host to use the person's real position. Values that are out of range or malformed should be ignored with a warning. All of these should also be written back out when the profile is saved.

Right now fromJSON reads language, region, time zone, idiom, boldText, networkStatus and an optional mail account, and nothing else. toJSON writes the same set. The struct gets new members: locationAuthorization defaulting to "notDetermined", locationPromptAnswer as an empty string, optional latitude and longitude, and a locationFromBrowser flag. The loader has to fill them and the writer has to emit them.

The two string fields fit the existing readText helper. It takes a list of allowed values, so I give authorization the five states and give the prompt answer "", "allow" and "deny". The empty string has to be in that list because it means "wait for the person", and an explicit "" in the file must be accepted. locationFromBrowser goes through readFlag. The position is different. It is a nested object with two numbers that only make sense together, so I write a small readPosition helper in the style of readMailAccount. A missing or null "location" leaves the profile alone. If "location" is not an object, if either key is missing or not a number, if a value is not finite, or if latitude falls outside -90 to 90 or longitude outside -180 to 180, the helper warns and sets neither value. I don't want a half-set position.

For output, the three scalar fields go into the main object literal. I reflow that literal to one entry per line so it stays readable. "location" is emitted only when both coordinates are present, the same way mailAccount is optional. std::isfinite needs <cmath>. Whatever consumes these fields, such as the prompt handling and the browser host, probably still needs a look elsewhere.

Tests should check that a full example survives a round trip. Unknown authorization or prompt strings should fall back to their defaults. A latitude of 91, a longitude of -181, a string coordinate, or only one coordinate should all leave both unset. A null location should be silently ignored. toJSON should omit "location" when no position is set, and an empty locationPromptAnswer should round-trip.